At start-up the main window's menu bar makes Qt load every image-format plugin it has (GIF, ICO, JPEG). The cause is the style's "more" extension-button icon, which is read from picture files of unknown format. Start-up should not load those plugins. The menu bar's overflow button must still show the style's arrows when its menus do not fit.

As the menu bar is built, it asks the style for SP_ToolBarHorizontalExtensionButton and builds that icon from picture files. To learn their format, Qt loads each image-format plugin and asks whether it can read the file. So a window that never overflows still pays for GIF, ICO and JPEG at start-up. Our own pictures already name "png", but naming the format is not enough: Qt can still guess, so those reads also need auto-detection turned off. The style's icon I cannot read myself. Instead I put a proxy style in front of the desktop style, set first so the palette built after it is the style's, and return an icon engine that asks the base style for the real icon only when the icon is first painted or measured. The engine holds the style by QPointer, so it reports null once the style is gone, and it builds the icon once and caches it.

The test needs to pin down that deferring the icon still gives a working button. It should find qt_menubar_ext_button on the main menu and check that its icon is not null. It should then render a 16×16 pixmap at scale 2.0, which goes through scaledPixmap, and check that more than a few pixels have alpha, so a blank icon cannot pass.